The main window today is only a shell. It shows the banner and nothing behind the toolbar works. Users need to reach every task from home: pick a scenario for each of the three slots, see the chosen site, unit, cultivar and water on each slot panel, and mark slots active. They also need to plot the yield chart, open credits and the two maps, and open or close a help area that reads velmaro.rtf fresh each time. That help area must be printable. All of this should be testable without blocking dialogs.

Right now MainWindow takes the scenario slots and the response table and only emits closed when it shuts. There is no toolbar behaviour, no slot panel, and no help area. The window set builds the scenario choice as a plain placeholder window ("TForm2"), so nothing opens it for a given slot. To make home useful, MainWindow needs to own its widgets. That means the banner, a toolbar of tool buttons, three slot panels (each a frame with an "active" checkbox and four value labels), and a help text area with a print button. It also paints a background pixmap, so it overrides paintEvent.

I won't let MainWindow show other windows itself. The window set's rule is that windows never reach into each other, so MainWindow emits intent signals instead: scenarioRequested(slot), plotRequested, creditsRequested, mapsRequested, helpPrintRequested and curveSelectionToHide. The window set connects these to present or hide the right window, and to the new ScenarioDialog's openForSlot. plot() needs user feedback when no slot is active, and that message must not block tests. So MainWindow takes a Seams value and keeps a copy, and it reports through the message-box seam instead of calling QMessageBox directly. The window set fills any empty seam with the real implementation. The constructor parameter becomes scenarioSlots, because "slots" collides with Qt's keyword macro. The same reason probably drives renaming the test locals to model.

Edge cases: toggleHelpArea must re-read helpDocumentPath() on every opening, not cache it. A missing file probably goes to the error seam. onActivated refreshes the panels, since the scenario dialog changes the slots behind MainWindow's back. Tests using the recording fixture should check several things. Graficar with no active slot records a message and emits nothing. With an active slot it composes the codes and requests the plot. Toggling help twice hides it again. Each toolbar button emits its own signal.